Long file operations such as loading or saving give the user no feedback and no way to stop them. The desktop abstraction, which the real platform and the scripted test desktop both implement, has no notion of a progress window. We want a progress window with a caption like "LOADING" or "SAVING", a position against a maximum, and a cancel button whose state the operation can check. Headless and test runs also need to record what progress was shown and be able to simulate a cancel at a chosen point.

Today TDesktop covers boxes, dialogs, posted messages, the clipboard and TickCount, but nothing for reporting progress. TScriptedDesktop, the test and headless desktop, records boxes, beeps, clipboard text and ticks so tests can assert on them. A long load or save therefore has no way to tell the user how far along it is, and no way to ask whether the user wants to stop.

I'll add three virtual members to TDesktop: one that opens a window with a caption and a maximum, one that reports a position and returns false once the user has cancelled, and one that closes the window. They get do-nothing default bodies, with the reporting call returning true, rather than being pure virtual like the other members. That way any desktop that doesn't care still compiles, and callers can report progress without checking whether a window exists. The platform desktop probably needs a real implementation, and that still needs a look. The file operations that should drive progress also need checking.

In TScriptedDesktop I record every caption and every reported position, keep the last maximum, and count closes. Cancellation is scripted through CancelProgressAt. The counter resets whenever a new window opens, and the CancelProgressAt-th call to Progress in that window returns false. It defaults to -1, so a fresh desktop never cancels. Tests should pin down three things. The reported positions arrive in order. Each window that opens is closed once, even after a cancel, which is what ProgressEnded checks. An operation stops at the scripted call and does not report further progress for that window.